Every message the job-file code shows the user is written as a fixed English sentence. This covers a file that cannot be opened or read, a file that is too large, a save refused because the file changed on disk or the name is taken, text that is not UTF-8, and every fault found while reading the JSON. When the rest of the program is translated, these messages stay in English. The messages should go through the program's translation catalog under the "Jobs" context so translators can render them. Sizes, paths and system error texts must still appear in the right place in the translated sentence.

Today this file builds its user-facing errors by hand. OpenJobFile returns literal strings when the status lookup fails, when the path is a folder, when it is not a regular file, and when ReadBytes gives nothing. The status-lookup failure works by appending ec.message() and a full stop to a fixed prefix. TooLarge formats the whole sentence with snprintf into a 96-byte buffer, with the file size to one decimal and MaxJobFileBytes in whole MiB. SaveJobFile refuses with literal text in three cases: the file changed on disk or the name already exists, JobFileText throws a json type_error, and the text is over the limit. None of this can be translated. Each message is either a bare literal or a sentence glued together, and a translator cannot reorder glued fragments.

I plan to route every string through Tr with the context "Jobs". Where a value has to be inserted, I will use a catalog template with numbered placeholders, %1 and %2, filled by Substitute. Numbered placeholders let a translator move the file size or the error text anywhere in the sentence, which concatenation and printf-style formatting do not allow. The same approach is going into the JSON field reader, the item parser and the durable writer, so all job-file messages share one catalog context and one style.

TooLarge needs the most care. I could keep snprintf and translate its format string, but then a translator would have to preserve %.1f and %.0f in the right order, and a mistake there is undefined behaviour rather than just wrong text. Instead I will format only the two numbers, each into its own small buffer, and pass them as plain strings to the translated template. The rounding stays exactly as it is now: one decimal for the actual size, none for the limit. The fixed 96-byte buffer also goes away, which matters because a translated sentence could be longer than that.

Some texts stay untranslated on purpose. ec.message() is the system's own text and goes in as a placeholder value. The error string from ReplaceDurably is passed through unchanged here, because the durable writer already produces a translated message. parsed.error from ParseJobText also comes back already translated from the parser side. The save-over-limit message has "16 MiB" written into the literal. I am leaving that literal as it is so the catalog key matches the current English, even though it does not derive the figure from MaxJobFileBytes the way TooLarge does. The header for the catalog functions has to be included here and in each of the other files that now call Tr.

The result shapes do not change. OpenedJob still carries nullopt plus the message, and Refused still takes a SaveStatus plus text, so callers need nothing new. One thing I should confirm is that Tr returns the source text when no translation is loaded. That would keep the English output word for word, including the trailing full stops that used to be appended by hand and now live inside the templates.

For tests, with no translation active I want to check the exact English for several cases: opening a directory, opening a nonexistent path where the system message is placed before the final full stop, and an oversized file, where both figures must appear formatted as before. A save refused for a changed file and one refused for an existing name should each produce their sentence. Ideally a test with a stub translation that reverses the placeholder order would show that %1 and %2 land correctly.